In TPainter::SetBrushSource, the hatched-brush branch and the pattern/DIB-pattern branch each end with the same ten lines. Those lines turn a freshly filled tile surface into a repeating, nearest-filtered cairo source scaled by the pixel scale. Because the sequence is copied, a fix to tiling, filtering, scaling or reference counting has to be made twice, and the two copies can drift apart. I want that sequence to live in one place so both brush kinds stay in step. Hatched and patterned fills must render exactly as they do today.

Both tile branches of SetBrushSource build a tile surface and write its pixels through the data pointer. Each then marks the surface dirty, wraps it in a surface pattern and destroys its own reference to the surface, so the pattern holds the only one. It sets CAIRO_EXTEND_REPEAT and CAIRO_FILTER_NEAREST and installs a matrix scaled by 1 / scale, so each tile pixel covers scale output pixels. Finally it sets the pattern as Cr's source and drops the pattern reference. The two copies match token for token; only the code that fills the tile differs. That copying is the whole problem: any later change, such as a different filter or a pattern offset, has to be made twice.

I'll move the sequence into a small free helper in an anonymous namespace, just above SetBrushSource. It takes Cr, the tile and the scale. It needs nothing from TPainter, since the scale is passed in, so it doesn't need to be a member. A member would add to the class interface, probably in a header, for something used only here. Keeping it file-local also keeps it out of the header. The other option the code suggests is to merge the two branches so one shared tail does the work. That would tangle the hatch and pattern setup, which differ in how they size and fill the tile. Both branches return right after setting the source, so a call followed by return keeps the flow clear.

Ownership needs care. The helper takes over the caller's surface reference and gives it to the pattern, and callers must not touch the tile after the call. Both call sites already end with return, so that holds, and the helper's comment says so. The mark_dirty call has to stay before the pattern is created, after the pixels are written, just as now. The solid-color path that follows is not involved. Nothing outside this file should need to change.

Behaviour should not change at all, so the tests should compare output. Render a hatched fill, for example HS_DIAGCROSS, and a BS_PATTERN or DIB pattern fill at a PixelScale above 1. The result must be pixel-identical to before, with the repeat intact across tile edges, hard pixel edges from nearest filtering, and each tile pixel scaled up correctly. A leak checker or surface reference count check would confirm the tile is released once the source is replaced.